The get-entity-definitions query handler passes a temporary built from the query straight into an awaited service call. g++ 12 mishandles temporaries that live across a co_await, which risks broken behaviour. The handler should also follow the reorganised query helper headers that sibling handlers now use.

Right now GetEntityDefinitionsHandler::HandleAsync calls ToGetMapper(query) inline as the argument to co_await service_.GetAsync(...). That makes the mapped Get a temporary whose lifetime spans the suspension point, and that is the pattern g++ 12 gets wrong. The fix is to bind the result to a named local std::optional<shared::domains::entities::Get> and move it into GetAsync. That matches how the schema handler is being written and how EntityDefinitionService::GetAsync now builds its own query local. I could wrap the call in a helper instead, but a plain local is the simplest change and reads the same as the neighbouring code.

The old get_extensions/meta_extensions includes are being replaced by query/request_mapping and query/meta_response. The includes here need to follow, and any other users of the old headers probably need a look. A test should check that the handler still returns the expected definitions and first/last ids. It should also cover an empty result, built with g++ 12.